Each call to the line grouper clears the whole 1024-byte work line, the whole error buffer and the classification state before parsing, even though parsing reads far less. That clearing costs time on every line. I want the per-line setup to do only the clearing that parsing needs, with results unchanged.

Right now the parse function's contract asks for a zero-filled 1024-byte buffer, so group_line memsets everything after the copied line. Parsing only reads the line, which is at most 600 characters, plus the NULs after it as far as the longest field read goes. Such a read starts before byte 600 and takes at most 8 bytes. Zeroing much further than that is wasted work. I'll name a read limit of 640 bytes, which leaves room above 600 plus 8. A static_assert will tie it to LTC_MAX_LINE and work_line_size, so a change to either can't leave the limit wrong without failing the build. I'll also reword the contract to say the bytes after that limit may hold anything an earlier call left there.

I can't clear just to the line's end plus 8. Fields are read at fixed places, so a short line still needs zeros where a long field read would reach. The other buffers can go too. error_text is written with its NUL and read up to it, so clearing its first byte is enough. Parsing resets the record and classification its state; neither is read when a line is rejected. I still need to check every parser read against the new bound. Tests should run a long line followed by a short one so stale bytes can't leak, and they should cover trailing blanks of every length.